In the orientation dialog, the measuring object's sides do not behave consistently. If I type a side and start ArUco recognition without pressing Enter, the poses are computed from the old sides and my typing is ignored. When I step to another photo, the edits are rewritten and whatever I had typed is lost. The value kept is also not always the value the edit shows, because the document and the sizes file store sides to six significant digits. A typed side should be used wherever it matters, and it should reopen exactly as it was shown.

Right now `ParseSide` returns the parsed number at full precision. The document and the sizes file store it with six significant digits, so what is typed, what is used and what later reopens can all differ slightly. `RefreshStatus` ends by calling `UpdateControls`, which rewrites both edits from `sideAB`/`sideBC`. Anything typed but not yet taken is therefore wiped whenever the shown photo changes. `OnRecognizeAruco` never reads the edits, so recognition runs on whatever sides were last committed, even though the user can see other values in the edits.

My plan is to have `ParseSide` return `XmlDoc::StoredDouble(*value)`, which puts the rounding at the single point where a side is taken. This is the same approach the shared settings helper and the rotation dialog probably use, where typed values are also rounded to what the document keeps. After `ReadFields` succeeds, it will call `UpdateControls` so the edits show the rounded values. To stop `RefreshStatus` from clobbering what is typed, I will split `UpdateControls` in two: a new `ShowStatus` sets only the two status labels, and `UpdateControls` rewrites the edits and then calls `ShowStatus`. `RefreshStatus` will call only `ShowStatus`. I considered forcing a `ReadFields` on every refresh instead, but that would pop refusal messages during plain navigation.

`OnRecognizeAruco` has to check `RefusedWhileBusy` first, then call `ReadFields`. If a side is refused, it stops there; the refusal message has already been shown by `ReadFields`. Otherwise it calls `StoreSides` and `WriteSizeFile` before starting the work. When the square flag is set, BC copies AB, which is already rounded, so that case stays consistent. A value that rounds to something unusable needs thought: `SideUsable` is checked on the unrounded value. Tests should pin down that a long typed side comes back from `ReadFields` rounded to six digits, that typed text survives a photo change, and that recognition refuses a bad side or else uses the typed one.